The colour-row tests for the deblocker still assume the vector rows work out everything in -4096 ... 4095. That is no longer true. The rows now compute only luma in -2048 ... 2047 themselves, and they narrow samples to 16 bits first. As a result, the tests never reach the edges the rows now depend on. A sample that wraps to an ordinary byte when narrowed could also pass unnoticed. The tests need to exercise these new edges and check them against the plain conversion, so that the faster rows can be trusted to give the same bytes.

Today `samples` has three kinds. Kind 0 gives plain bytes. Kind 1 gives values spread over -4096 ... 4095. Kind 2 gives mostly those wide values, with an edge drawn from a small table about one time in sixteen. The table holds the int32 extremes, -65536, ±4096 around the old boundary, -1, 256 and 32768. `WideSamplesGiveThePlainBytes` fills all three planes with kind 1 across 16 seeds. The comments describe -4096 ... 4095 as the range the vector rows compute themselves.

That range has changed. The rows now handle only luma in -2048 ... 2047 on their own, and they narrow samples to 16 bits. The old edge table tests the wrong boundary. It has no ±2048 neighbours and no 16-bit edges at -32768, -32769 or 32767. It also lacks a value that narrows to something harmless. -65536 narrows to 0, which any row clamps to 0 anyway. I want to replace it with ±65536 + 153. In 16 bits those become a plausible mid-range byte. A row that narrows without first checking the range would then print a believable wrong colour, and the test would catch it.

I also want the edges to sit beside ordinary chroma, not beside wide noise. The fast path probably applies to whole vectors of lanes, so the dangerous case is one out-of-range lane among ordinary ones. I'll make kind 2 mostly bytes, with an edge when the top three bits are zero, so about one sample in eight. Kind 1 stays the uniform -4096 ... 4095 spread. That range still reaches past the new luma limits on both sides, so it covers the hand-off between the rows and the fallback.

Random sampling alone is a weak check on the luma range. Luma is now the one plane the rows compute wide, so I'd rather cover it exhaustively: every Y from -4096 to 4095, each paired with every V byte. Red is probably built from Y and V alone, so this reaches every whole red value the rows compute and both luma edges. A row of 256 × 64 holds 64 luma values, each with a full sweep of V. Stepping y0 by 64 covers the range in 128 rows. I'll vary U with (k·7 + k/256) mod 256 so it isn't locked to V. The loop returns on the first fatal failure, so one bad row doesn't flood the log.

The wide test should then split into two cases. In the first, luma is wide and chroma is bytes, which is the shape the rows actually accelerate. In the second, all three planes are wide and mostly go through the fallback. I'll label the two differently in messages. I'll halve the seeds to 8, so the total row count stays at 16 and the run time doesn't grow.

The comments on `samples` and on the wide test need rewriting to name the luma range, the 16-bit narrowing and the 32-bit extremes. Otherwise they keep pointing at -4096 ... 4095. The tests that use `samples` for every row length also get the new edge table through kind 2. Those tests should still pass unchanged in structure, though I want to confirm that each call uses the kind I expect.